The engine reports call events (incoming, connected, cleared, chat and status text, and so on) by posting Windows-style messages to a window. Code that wants those events, such as the headless console and the tests, has to pretend to be a window and unpack message numbers, WPARAM codes and LPARAM text pointers. The wanted outcome is that events reach a plain receiver as a code plus owned text, in the order they happened, with no window or message machinery involved. Consumers and tests should read events directly, so that the reporting path is simpler to use and check.

Today each test phone in this attack suite carries a `window` member that records what the engine posts. The tests reach the recorded messages through `window.panel`, clearing it with `Clear()` and reading `Messages()`. Each entry has a `wParam` that holds the event code and a `text` field. There are also `window.WaitForCodes(...)` helpers. So the tests depend on Windows message vocabulary even though all they care about is which call event came and what text it carried.

The cause is the engine's reporting contract. Judging from the companion test, the phone events header defined a `WM_PHONE_EVENT` message number. `PostPhoneEvent` took a window and put the code in WPARAM and a heap copy of the text behind LPARAM. Anything that wants events therefore has to be a `ThreadMessageWindow`. I am replacing that with a receiver interface, `PhoneEvents`, and a `DeliverPhoneEvent` call. The console becomes a plain `PhoneEvents` that handles events in arrival order on its own task thread. Tests get a `RecordingPhoneEvents` in place of the recording window. With no message pump in between, one recorder is enough. The tests no longer need the "window plus panel" pair.

I could have kept the window layer and just renamed accessors on the recorder. But that would leave the WPARAM/LPARAM packing, the message number and the text ownership across a post, which is the complexity I want gone. Giving every code its own method on the receiver also makes the compiler check the set of events. `PHONE_EVENT_SET_STATE`, the panel's own code, is rejected by `DeliverPhoneEvent` rather than forwarded.

In this file the change is mechanical. `caller.window.panel.Clear()` becomes `caller.events.Clear()`. Every `window.WaitForCodes` becomes `events.WaitForCodes`. `window.panel.Messages()` becomes `events.Events()`, and the loop over `RecordedMessage` checking `wParam` becomes a loop over `RecordedEvent` checking `code`. What the tests assert stays the same:
- `NormalCall` still waits for incoming, then connected on both sides, then cleared on the callee.
- The forwards test still waits for cleared plus status text.
- The GBK test still expects the first event's text to start with the GBK form of the far end's name and contain no newline.
- Chat text "hi\r\nthere" still arrives as "hi  there".

One edge case in that GBK test is that it indexes `Events()[0]` after waiting only for `PHONE_EVENT_CONNECTED`. It assumes the first recorded event carries the caller's display text. That is the same assumption it made about `Messages()[0]`, so the recorder must keep events strictly in delivery order. Text must also be an owned copy per event, as the events test pins down by reusing one string for "first" and "second". The test fixture that builds `Phone` objects needs its `window` member replaced by `events` and wired into the endpoint. That code lives outside these hunks and needs updating alongside.

What the tests should pin down is unchanged behaviour at the receiver: the same codes in the same order, the same GBK text with control characters stripped, and cleared events without text. The companion test adds a check that every engine code reaches its own method, with `hasText` false for cleared, registered and register-failed. Running this suite after the switch is meant to confirm that the call-level behaviour did not move along with the plumbing.